The sprite benchmark stores every sprite's draw position twice. Each sprite record holds its x and y, and the set also keeps a separate parallel array of positions that both drawing loops read. The two copies are filled side by side, and if one is ever updated without the other they drift apart silently. The extra array also makes the SDL and picopak paths harder to compare. I want each sprite's position to live in one place, its own record, with both libraries drawing from that, and the benchmark's output left as it is.

Right now BenchSprite carries x and y, and SpriteSet also holds a vector of Place structs. MakeShapeSet and LoadDirectorySet each push a Place copied from sprite->x and sprite->y right after Prepare succeeds. DrawAll in the picopak path and SdlScene::BlitAll read positions from set.places[i], indexed in parallel with set.sprites. So the same coordinates sit in two containers whose only link is that they get pushed in the same order.

That link is fragile. In LoadDirectorySet a sprite that fails Prepare is skipped with continue, and the two pushes currently sit together after that check, so they stay aligned. Any future loader that forgets the second push, or reorders sprites, would misplace every later sprite with no error. The comment claims the array exists to mimic how a game keeps its scene. But picopak already gets its per-sprite data from the sprite records, such as drawable, and SDL uses its own pre-built surfaces, so reading positions from a separate array does not make the comparison any fairer. I'm dropping Place and places entirely rather than, say, removing x and y from BenchSprite. Prepare probably sets those fields, and the records are the natural owner.

Once that is done, DrawAll can become a plain range-for over set.sprites, passing sprite->x and sprite->y. BlitAll still needs the index, because sprites_ holds SDL surfaces in the same order as set_.sprites, so it builds its SDL_Rect from set_.sprites[i]->x and ->y. That one remaining parallel index between sprites_ and set_.sprites is unchanged. I should check elsewhere in the file for any other reader of places or any code that builds a SpriteSet, so nothing still refers to the removed member.

Behavior should be identical, so a check should confirm that the rendered target is the same for both shape sets and directory sets, including a directory with an image that fails Prepare. It should also confirm that the SDL and picopak outputs still match each other at the same positions.